The level editor always opens "Assets/level.txt" and takes no command-line arguments. It should be able to open a level file named on the command line, or create a new grounded level of a given width with --new. Bad arguments or unusable files should be rejected with status 2 before any window opens. The test helper that launches the editor program needs a way to pass arguments so all of this can be tested.

The helper runEditorProgram forks and, in the child, applies the env settings with putenv, changes into the folder and calls execl with only the program path as argv[0]. Because of that it cannot exercise a command line at all, so the new argument handling in the editor's main goes untested. I want an args vector that goes after argv[0]. execl takes a fixed list, so I'll build a char* vector in the child (program path, each argument's c_str, then a terminating nullptr) and call execv. The strings belong to the caller's vector and stay alive in the forked copy, so the const_casts are harmless.

The header gives args a default of empty, so existing callers keep passing only folder and env. I build the vector before chdir; if exec fails the child still _exits with kExecFailed. The tests should cover these cases. Each bad argument set should end with status 2 and a single "kestrun_editor: " line, and leave nothing behind: no n.txt and an untouched level.txt. A valid "--new 20 n.txt" should write 14 dot rows and then a row of G.